The Ten-Tec Orion driver sends frequencies in a form the radio does not take. It sends "*AF14.0253" or raw digits, but the radio wants the value in hertz, as in *AF14025300, so tuning from the sidecar fails or lands wrong. A reply to the frequency poll that holds no digits, such as "@AFZ", is also turned into a bogus frequency. Set commands should carry hertz, and a non-numeric reply should count as no frequency.

Today, setFrequency normalises the user's text into r, a MHz-style string. It refuses anything longer than 7 characters and then glues r straight after "*AF" or "*BF". That gives "*AF14.0253", or "*AF0702530" for the 10 Hz-step form "07025.30". Both are wrong, because the radio takes whole hertz. I will compute hertz instead. When r has a decimal point, I parse it as MHz and round with std::llround, so float error cannot turn 21.0745 into 21074499. When r has no point and the digit string d has 7 digits, I treat it as 10 Hz steps and multiply by 10. Anything that comes out at zero or below returns nothing, so no command is sent. On the read side, after stripping "@AF" and the carriage return, I check that what is left is non-empty and all digits. If not, I log a warning under lcTrx and return nothing, instead of feeding "Z" into pointBeforeLastFour. This needs the logging header, plus algorithm and cmath.

The simulator has to change too. It should accept only digits-only hertz after *AF or *BF, and never parse a decimal. The tests should pin the expected strings for every input form: "14.0253" gives *AF14025300, "07.0253" and "07025.30" both give *AF7025300, "21.0745" gives *AF21074500, vfo 2 gives *BF, an input too long is refused, and "@AFZ" reads as no frequency.